The K-symbol table keeps every record twice: once as full records, and once as packed keys for lookups. When a record falls outside the packed ranges, the keys are dropped and lookups fall back to a slower search that compares whole records. We want the loaded table held only once, in compact per-field form, with a single lookup path. A tables file holding a record that cannot be packed should be refused as corrupted rather than loaded. The table tests must keep checking order, values, lookups and library agreement through whatever record access the table offers.

Today CKSymbolTable carries `items`, a vector of whole CKSymbol records, and alongside it `keys`, the packed nine-field keys. Lookup uses the keys when their size matches `count`. Otherwise it builds a CKSymbol key and runs lower_bound with CompareKSymbols over `items`. So the table stores the J, G and N fields twice. The doubled path exists only for records whose fields overflow the packed ranges. The tests read `g_KSymbolTable.items[...]` everywhere: to check sorting, to compare with the library, to copy whole tables into vectors, and to count IM values.

I am splitting the records into parallel arrays: `keys`, `ims`, `values`, and `exactValues`. Only one of the two value arrays is filled, depending on the mode the table was read in. A const `Record(i)` method rebuilds a full CKSymbol on demand, with the other mode's value left at zero. Lookup then returns an index into the keys rather than a pointer, and it gives -1 on a miss. I could instead keep `items` and drop `keys`, or keep both as now. But the packed key already orders the same way as CompareKSymbols, which the packed-key ordering test checks. Keeping only the keys removes the duplicate and the second search path together. The cost is that a record which cannot be packed no longer has anywhere to live.

That cost shapes the edge case. A file that is sorted and well formed, but holds a field beyond the packed range, used to load with empty keys. Now the loader has to reject it. It should report "Corrupted tables file '<path>'" and leave `count` at 0, like the other bad files in LoadRefusesBadFiles. Reading `count` alone is not enough either. Lookup bounds its search by the smaller of `count` and the keys' size, so partial arrays are never read past their end.

In the tests, every `items[size_t(i)]` becomes `Record(int(size_t(i)))`. Record returns a value, so binding it to `const CKSymbol&` extends the temporary's lifetime, and the existing loop bodies stay as they are. In several places the tests copy the whole table with `items.begin()..begin()+count`. For those I add a small `Records()` helper that collects every record into a vector, and it serves the floating-versus-exact comparison, the Td/Oh comparison and the IM count. The exact-mode test still expects `r.value == 0.0` alongside a matching `exactValue`. That agrees with Record zeroing the value of the mode not loaded.

The new check takes the valid file bytes and overwrites N1 of the last record with 200, a value beyond any multiplicity. Records are probably 28 bytes: nine int16 fields, an int16 IM and a double. That puts N1 at offset 12, just after the three J and three G fields. The record stays sorted, because raising N1 on the last entry cannot put it before its predecessor. So the only thing the loader can object to is the packing. The test needs `<cstring>` for memcpy. It clears the sink first, then asserts that ReadFile returns 0, that `count` is 0, and that the last message is exactly the corrupted-file text with a trailing newline.

The remaining tests should keep pinning down the same things through Record. They cover strict ascending order, the header limits, values equal to the library's for Td, identical Oh and Td tables, exact values within 1e-14 of the floating ones, and lookups found for every stride-th stored record. The separate lookup test in another file also changes. It now compares Find against a map of the records with the permutation parity, instead of comparing the fast path against the slow one.